When a job is told its inputs must be local files, the separate pass that scans the input to measure its duration still opens the file name as a free URL. A name like "http:x.avi" can then reach the network. Every open of that input, including this one, should stay local-only.

ScanInputDuration opens a second format context on FileName with ic->iformat and no options. It exists only to scan packets for a duration. The main open in OpenInputFormat and the probe's OpenFile are getting the local-only handling: the name is turned into a local path with InputUrl, and RestrictToLocalFiles adds to the option dictionary so that nested opens are limited too. If the scan is left as it is, it quietly skips that rule. A name that has a protocol prefix would then be opened as that protocol here, even though the main open treats it as a file. I use the same two helpers here with the same LocalInputsOnly setting rather than writing a separate check. That keeps the meaning of "local" in one place.

The dictionary has to be freed on both paths. Avformat_open_input frees the context itself when it fails, so I save the result in a variable, free the options, and only then return AV_NOPTS_VALUE. When LocalInputsOnly is false, behaviour should stay as it is now, which depends on what the helpers do in that case, so I still need to check that. A test should open "http:x.avi" as a local file with the flag set. It should confirm that the duration scan reads the local file and never tries to connect.